Some lines in the setup wizard code, and in the settings code around it, run past the project's line-length limit. Some include lists also break alphabetical order. These need fixing so the formatter check passes and the code matches house style, with no change in behaviour.

In wizardRows, the captionBefore call for "Lab_SetupWizard1_Title_PortNum2" puts its second and third arguments on one line, and that line runs past the column limit. The other captionBefore calls nearby put each named(...) argument on its own line, aligned under the first. I will split this call the same way so that named(area, n::kWizardOtherAddress) gets its own line. It is a formatting fix only: the same label, edit and address widget are passed in the same order, so the caption still sits before the same controls.

I will not reflow the whole function by hand. I'll follow the layout the formatter produces for the neighbouring calls. The same run probably also touches other files: long lines get wrapped, and the form/SetupControlNames.h include moves into alphabetical order. A behaviour test isn't needed. What matters is that the existing wizard layout tests still pass and that the format check comes out clean.